Saving a report can destroy files it should not touch. If the report path is given with forward slashes, the stylesheet and HTML page are named wrongly. A report whose name matches its own stylesheet, for example "report.xsl", is overwritten by the stylesheet. A read-only or locked existing report still causes the stylesheet beside it to be replaced, and then the save fails anyway. Very long stylesheet names make the report fail outright. Saving should refuse cleanly in these cases, leave existing files alone, and accept any file name Windows accepts.

OpenReport loads the device, asks whether an existing report may be replaced, and then calls WriteStylesheetFile. That function writes the stylesheet resource at SiblingPath(reportPath, ".xsl"), replacing any file already there. After that the report itself is created. SiblingPath and FileNameOf find the file name with find_last_of(L'\\'), so they look only for the backslash. CreateReportFile builds the xml-stylesheet instruction in a fixed buffer of 260 wide characters using swprintf_s, and if formatting fails it sets ERROR_BAD_ARGUMENTS.

Windows also accepts "/" as a separator, and the code does not handle it. With a path like "C:/reports/run.1/report", the last backslash is missing or too early, so the dot in "run.1" is taken as the extension dot. The sibling path comes out wrong, and FileNameOf returns a whole path instead of a name. I'll keep both separators in a single constant string and pass it to find_last_of. That fixes SiblingPath and FileNameOf in the same way, and everything that derives sibling names follows automatically.

The more serious problem is that these writes destroy data. When the report is named "x.xsl", its sibling stylesheet is the report itself, so WriteStylesheetFile overwrites the user's file before we open it. Comparing the two strings directly is too weak, because of case, relative paths and "/" versus "\\". I'll add SameFile. It compares the GetFullPathNameW results with CompareStringOrdinal, ignoring case. If that says no, it opens both paths with zero access and backup semantics and compares the volume serial number and file index. The second check catches hard links and other aliases, but only when both files exist. When that happens OpenReport returns ERROR_INVALID_NAME before anything is written. The HTML renderer has the same risk: "today.html" renders to itself. So RenderReportHtml should refuse when the page path is the same file as the report or the stylesheet. The header comment needs to document the new return code, and also the new meaning of ERROR_OPEN_FAILED.

Next is order. After the user agrees to replace the report, the stylesheet is written first. If the report turns out to be read-only or locked, the stylesheet has already been replaced for nothing. I'll add a check before WriteStylesheetFile: if the file exists, according to GetFileAttributesW, and cannot be opened with GENERIC_WRITE, return ERROR_OPEN_FAILED. A file that does not exist passes this check. The check is open to a race with other processes, but it still covers the common read-only case.

The fixed buffer of 260 limits the instruction to a length that a long file name can exceed. Windows allows longer names, and failing the whole report because of formatting is silly. I'll build the line as a std::wstring concatenation, like the root element line is already built, and remove the ERROR_BAD_ARGUMENTS path. I'm not changing how the name is escaped here; that deserves a separate look.

For tests, the SiblingPath cases should include forward slashes and mixed separators with dotted directory names. For example, "C:\\reports/run.1\\a.b/report.xml" should give "report.xsl" as the file name. FileNameOf needs equivalent cases, and the test name should refer to separators, not backslashes. The SameFile tests should cover case differences and relative paths against full paths, and two names that don't exist. OpenReport should return ERROR_INVALID_NAME for a ".xsl" report and leave the file unchanged. It should return ERROR_OPEN_FAILED for a read-only existing report and leave any existing stylesheet untouched.